The test for how XML parse errors are logged ends its input partway through a tag. The Windows build's XML reader probably reports that case differently, so the test cannot hold on every platform. It should use a malformed document whose error both builds report with the same text, code and position.

Today the test feeds "<r>", a delete rule for key source "A", and then a bare "<value" with nothing after it. It expects the debug line "unexpected end of input (0XC00CEE01)" and the error at line 3, col 9. A premature end depends on how the reader pulls from the stream and where it thinks it stands when data runs out. The wrapper even tracks a stalled state, so that is probably where the Windows reader and the Linux build part ways. I would rather not make the test depend on any reader's handling of end-of-stream. Loosening the expectations per platform, as the image tests do, is also not what I want here.

A syntax error inside the text is a better probe. I will give the attribute an unquoted value, "<value key=x/>". Every conforming reader stops at the x and asks for a quote. The expectation becomes "quote expected (0XC00CEE24)" at line 3, col 14, the column of the x. The test still checks that the one rule read before the error stays until the run clears it.